The "could be anywhere in this run of one digit" report for a digit slip in a listing depends on a flag plus seven loose fields on the explanation, and they have to be kept in step and copied one by one. Gather them into one unit that carries itself whole, and keep the printed report exactly as it is.

Today the explanation carries `digit_range`, `range_byte` and six line, column and block fields. `settle_slip` sets them one by one. `tell_typed` copies each into the per-byte explanation when `typed_wrong && e.digit_range && p == e.range_byte`, and `tell` prints the range when `listing && e.digit_range`. The flag only repeats what `range_byte` already says, since it stays -1 unless a range was found. Any new field has to be added in three places, and one missed copy is easy to make. So I am grouping the fields into a nested `DigitSpan` named `span`. Its `byte` defaults to -1, and that sentinel replaces the bool, so `tell` checks `e.span.byte >= 0` and `tell_typed` copies the whole struct with `one.span = e.span`.

In `tell_typed` I am dropping `typed_wrong` from the copy guard, because `one` only reaches `tell` when `typed_wrong` holds. I still need to check that `one` is fresh for each byte, so a span copied for an untold byte cannot leak into a later one. A `span.byte` of -1 never matches `p`, as positions are non-negative. In `settle` I am also renaming `shift_by` to `shift_before`, which is clearer. Tests should pin the listing output in both forms, "block N" and "blocks a-b", and show that no range is printed without a listing or for a slip whose place is the byte's own.